Opening a .brm document from the file manager breaks when the file name is not valid UTF-8 (a Latin-1 name, say) or holds a line end. When a copy of the program is already running, the request it receives names the wrong file or is split apart. The handed-over name should reach the running copy with exactly the system's bytes, so that any file the system can name opens.

Today HandOver takes a QString and sends it with toUtf8, and Read turns each line back with QString::fromUtf8 and chopped(1). Two things go wrong. A name that is not UTF-8 is already damaged when it becomes a QString from the arguments, so it cannot be restored. A name holding "\n" ends the request line early, and the rest arrives as a stray line that Read ignores. The fix is to keep the document as a QByteArray from argv all the way to OpenRequested and to percent-encode it on the wire, leaving "/" as it is. A file name can hold any byte except "/" and NUL, so "/" is the only byte worth keeping readable. Escaping only the newline would also need its own decoding rule, and that is more work than using toPercentEncoding and fromPercentEncoding.

Read now compares raw bytes against "raise" and the "open " prefix. The header, the signal signature, main's argument parsing (done before QApplication, with getcwd for relative paths), OpenWhenFree and OpenDocumentFile all change to bytes as well. The test should hand over a name with a Latin-1 byte, a space and an embedded newline, then check that exactly one raise happens and that the opened name equals the original bytes.